In the animal weighing list, typing a mass the cell cannot take, such as "2,5" (the decimal point is a point), should not post anything. Leaving the cell with Enter or Tab should tell the user once, naming what was typed. The row should stay in editing in the mass cell with the text kept, so the user can correct it instead of retyping.

The list editing behind this window is the shared in-place editing used by the other line windows: treatments, group weighing, and the generic edit-in-place browse. The wanted behaviour is that a refused number is told once and the editor stays in that cell with the typed text, and that any way of leaving the cell behaves the same. Leaving covers Enter, Tab, Shift+Tab and Down. The message should quote the text. The row must not be written and must not pick up the value it had before. The next cell must not take over either. Once the number is put right, the row is written normally. I expect the fix belongs in the shared browse, not in each window. The weighing window then only needs a test that pins it down for its mass column.

The weighing test loops over Enter and Tab. Each pass starts with processEvents so it counts as a keystroke of its own, and clears the shown messages. It inserts a record, types a date, then types "2,5". It checks that editing continues in column 1 and that the editor still holds "2,5". It checks that exactly one message quotes it and that no lines are stored for A1. Esc ends the pass.